Opening a pack archive by path should fail quickly when that path is a FIFO instead of a regular file, the same way it already fails for a missing file or a folder. It must not sit waiting for a writer that never comes and freeze the game.

The archive test already checks that `pack::Open` refuses a missing path, a folder and a plain text file. A named pipe is the case nobody covers. On POSIX, opening a FIFO for reading blocks until some process opens it for writing. So an open that does not first make sure it has a regular file would probably hang forever. I still need to check how `pack::Open` reaches the file. The likely fix is to open without blocking, then check with `fstat` on the descriptor, not on the name, that it is a regular file, and only then read. Checking by name first and opening afterwards leaves a gap where the file can be swapped. This matches what the run log and the preferences save now do for files whose names are predictable.

The test should create the FIFO with `MakeObstacle("fifo", …)` from `support/obstacles.h`, the helper the preferences tests already use. It should then expect `pack::Open` to return false. A `Watchdog` has to be in place before that call, so a regression makes the test fail instead of stalling the whole suite.